Several helpers in the main window's command code reach for a global main-window handle rather than the window they are working for. This covers showing the window, graying unused File menu items, the always-on-top toggle, the options dialog owner, pronouncing, editing and printing. The same global is used by the clipboard and hotkey capture code. The result is a hidden dependency that makes these paths hard to follow and ties them to a single window set up elsewhere. The window each operation acts on should be passed to it explicitly, with behaviour otherwise unchanged.

Today the command handlers in this file receive a DictionaryWindow& but then ignore its handle in places. ShowMainWindow calls ShowWindow and SetForegroundWindow on the global MainWindow. GrayUnusedFileItems gets its menu with GetMenu(MainWindow). ShowOptions passes MainWindow as the dialog owner. EditArticles and PrintActiveArticle each repeat a small dance: ask window.SelectedDirection(), then take window.Tab(*direction), then pass tab.panel and tab.side apart. Pronounce works only from the tab and never learns which window it speaks for.

The cause is simply that these helpers were written against the global rather than the object they already hold. The fix is to thread window.Handle() through. ShowMainWindow and GrayUnusedFileItems take an HWND. SetAlwaysOnTop gets the handle along with the new TopmostFlag state. The options dialog is owned by window.Handle(). Pronounce takes the owning HWND along with the whole DirectionTab it already had, and EditArticles and PrintShownArticle take the owning HWND plus the whole DirectionTab rather than pieces of it split apart. To get rid of the repeated optional-then-Tab lookup, DictionaryWindow gains a ShownTab() that returns a pointer, or nullptr when no direction is selected. The callers then become a single if on that pointer. I prefer that to keeping the optional at each call site, since it keeps the "no tab selected" case in one place.

The edge case worth keeping is exactly that null case. EditArticles must still return early when WaitForArticleFiles fails, and must still do nothing when no tab is selected. PrintActiveArticle must likewise do nothing without a tab. DispatchPanelCommand still only handles the PronounceButton and looks up the tab by the direction the control reports. That lookup stays window.Tab(from->direction), so it never depends on the selected tab.

Other code has to follow. The capture side (RegisterCaptureHotkey, UnregisterCaptureHotkey, JoinClipboardViewerChain, LeaveClipboardViewerChain, ReadClipboardText, BringMainWindowToFront, HandleClipboardChange) takes the HWND too and stops including program_handles.h. The teardown that used to live in DictionaryWindow::TearDown moves out; only control destruction and freeing the rich edit library remain there as DestroyControls. The speech, tray, hotkey, notification and dictionary release calls probably move to the window procedure, which holds the handle. The signatures of WordToPronounce, PronounceWord, PrintShownArticle and the editor's EditArticles change to match and need a look where they are declared. I also need to check whether anything still reads MainWindow once this is done.

Testing is mostly behavioural. The tray Show item should still restore and raise the window. Always-on-top should still toggle. The options dialog should be modal to the main window and select the chosen tab. Edit, print and pronounce should act on the visible tab and do nothing when none is selected. If a unit test can reach DictionaryWindow, ShownTab returning nullptr for an invalid selection and the matching tab otherwise is the piece to pin down.